The header that declares SplitAdcCores also exposes a program-wide switch for how each core's samples are summed, but that switch exists only so tests can compare the two summation orders. Program code should only see the partial-sums behaviour. Tests must still be able to select the plain order.

Right now the header declares the CoreSumOrder enum, with values Partial and Plain, and an extern CoreSums global. It also carries the comment on how the two means differ in their last bits while the calibration codes do not. Any program source that includes this header can flip the summing order, yet the only callers that do so are the tests. They set CoreSums to Plain around a second SplitAdcCores call, and the seed tests set it from a parameter. So the program's public surface advertises a knob that exists only for testing.

I am dropping the enum and the extern from the header and folding the partial-sums description into the SplitAdcCores comment. In the source file, the global becomes a plain bool, CoreSumsInSampleOrder. It defaults to false, and ResetCalibrMeas resets it to false. The tests reach it through a separate test-only header with setCoreSumOrder, which keeps the enum's vocabulary on the test side. I could have kept the enum in the header and only hidden the variable, but that would still leak the test concept into the program. The tests should still show that the plain order lays out the record identically and that only the means' last bits move.